When a sound played through MCI stops at once because no sound output opens, the player reports success and hears nothing. The device gives no error in this case; it just stops early. Playback should report that the sound broke off before its end, so users learn why they heard silence.

Today MciSoundDevice::waitForTheEnd polls MciCalls::playing and returns true as soon as the device says it is no longer playing. A device that plays without waiting reports no error when the sound output fails to open. It only stops at once, so that case looks exactly like a finished sound. To tell them apart I need to know where the device stopped. MciCalls has length but no way to ask for the current position, so I am adding a position call to the interface. WinmmCalls implements it with MCI_STATUS and MCI_STATUS_POSITION, using MCI_WAIT. It relies on the millisecond time format that length() already set.

When playing goes false, a new playedToTheEnd asks for length again, then position. Length is asked again because the device may have fixed its byte rate during playback. It fails if either call errors or if position is less than length. The fake MCI needs a breaksOff switch and a positionError. Tests should check the broken-off message and the position error, and the existing sent-command list now gains an extra length after each play.